Posting or deleting a classification can leave things half written. If it fails partway, the classification row may be changed while its items have not moved with it, or the reverse. A classification's post or delete, together with what it writes to its items, should succeed whole or be fully taken back.

Today ClassificationRules only hooks the classifications_ table's events. beforeEdit remembers the code being edited, and the handlers move the items once the new code is posted. Each of those writes stands alone, so a refusal after the row is written (a code already taken, say) leaves the item writes done without the row, or the row without them. The table cursor is gaining an option to run each post and each delete, with all its handlers' writes, in one transaction, or inside one that is already active. Turning that option on is simpler than wrapping transactions by hand in every handler. It also matches what the line table already does and what the item and set-row rules are now doing.

I'll switch it on in the constructor, next to the event wiring, with a comment on why. The destructor clears the events, and I'll turn the option off there too, so the table doesn't keep the behaviour after the rules are gone. A test should refuse a classification post after its items are written, and refuse a delete the same way. In both cases it should check that the items are back as they were and that the row shows what the file holds.